Today the hooks that a remote mailbox call uses while it waits out a busy server are process-wide globals. Those hooks process events, ask about a Cancel, and can cut a request in flight short. main sets them through free functions in the EWS backend, and Graph borrows them from EWS. Tests have to reset them by hand or leak state into the next test. I want each session to get its hooks from whoever creates it. The window or the no-window signal handling should supply them, with no shared global.

At present main calls oa::mailbox::RegisterSessionClasses() with no arguments. In the no-window run it installs oa::nowindow::CancelSignalPending through oa::ews::SetWaitCancelCheck and oa::ews::SetRequestCancelCheck. WindowWaitHooks calls ews::SetWhileWaiting and the two cancel setters from its constructor, and resets all three from its destructor. Because these are globals in the EWS backend, the Graph backend reaches them only indirectly, and every test that sets a hook must remember to clear it. The EWS cancel test even has to call ews::TakeWaitCancelled afterwards.

I'll create a shared WaitHooks object in main and pass it to RegisterSessionClasses. The routing session then hands it to every EWS and Graph session it creates. main keeps the pointer so it can fill in the hooks later. This matters because the window does not exist at registration time; on the windowed path the waiter is filled only once frmCleanup and QApplication exist. A shared_ptr keeps the object alive for sessions created later. The no-window path sets the two cancel checks on it before RunWithoutWindow. WindowWaitHooks takes the waiter by reference alongside the window, and its destructor clears it. The waiter still outlives WindowWaitHooks because it is declared earlier in main.

The include of mailbox/ews/wait_hook.h goes away here, and the routing session, the client constructors and the test fixtures need updating to pass a waiter. Tests should check that a request cancel check set on a private waiter ends an EWS call and a Graph call with kUserCancel. They should also check that no state survives between tests.